The help viewer's index and lists are awkward to use from the keyboard and sometimes show entries cut off. Pressing Down in the index filter box moves the focus into the list, so typing no longer filters, and Up does nothing useful. Choosing a keyword whose section is on the page already shown does nothing if I have scrolled away from it. Entries in the contents and index lists can be truncated when the window is narrow. I want Up and Down to move through the matches while I keep typing, Enter to open the highlighted keyword, a repeated keyword to scroll back to its section, and every list entry to be shown whole at any window size.

Today `HelpViewer::eventFilter` handles only Down in `txtIndexFilter`. It hands the focus to `lstIndex` and selects row 0 if nothing is current. The first Down therefore only moves the focus and leaves the highlight where it was. That is why the existing search table needs two Downs to get from the first "sat" match to the second. Once the focus is in the list, further typing no longer reaches the filter. Up gets no special handling at all.

I want the focus to stay in the filter box. Down and Up should step the highlight by one row, and Enter should open whatever is highlighted. The new row is the current row plus or minus one. I move to it only if it lies inside the list and its item is not hidden. That rule depends on the matches coming first in `lstIndex`, with the hidden rest after them. I believe `FilterIndex` arranges the list that way, but I should confirm it. With no current row, Down lands on row 0. Up at the first match stops there, and Down at the last visible match stops too. I will also check that Return in the filter box still opens the current item.

The re-scroll problem comes from `OpenLink`. It skips `setSource` when the URL equals the page's source, which keeps a click that also activates from entering the history twice. I keep that guard and add an else branch. If the URL has a fragment, it calls `scrollToAnchor`. Otherwise it resets the vertical scroll bar to 0, so asking for the page again goes back to its top.

The lists are cut off because of the pane width. It is the contents' natural width, capped at two fifths of the window, and the index list has no floor of its own. A tooltip showing the whole entry is a poor substitute. Each list should get a minimum width equal to its longest entry, plus frame, scroll bar and a margin. The splitter's initial pane can then be `tabHelp->minimumSizeHint().width()`, the narrowest the lists allow. That gives the page the rest of the room and lets the layout enforce the floor when the window shrinks. Reusing the cap would only bring the truncation back.

The old search table changes from two Downs to one for "sat". A helper fixture opens the viewer through `Platform::HelpSearch` and closes it with `HelpQuit`. It types into the filter afresh and sends keys to whatever has focus, just as the keyboard would. One test checks the highlighted text and the page opened for a set of typed strings and key sequences. These cover case-insensitive best matches, Down then Up, stopping at the last match, and Up at the first match. Several rows use calculator keywords such as "air washer", "humidifier", "supply air" and "load". I still need to make sure the keyword index carries those entries and points them at the right sections.

A second test opens a keyword and records its scroll offset, asserting that it is above zero so the check means something. It then opens another keyword on the same page, scrolls to the top, and reopens the first. The offset must come back unchanged. A third test resizes the viewer to its opening width and to 300. It shows each list in its tab and checks two things: the viewport is at least as wide as the widest entry, and there is no horizontal scroll range.